A trap spike at rest inside a wall looks the same as any other wall, so players can't see where it will shoot from. Levels need an overlay image that marks a resting trap on its wall tile and shows which face the spikes fire from.

The art generator can draw spikes, walls, portals and other pieces. It has nothing for a spike trap sitting dormant inside a wall, so that wall looks plain. I'll add a 30-by-30 overlay drawn in kTile. It has three dark slots along one edge at x = 6, 15 and 24. Each slot gets a steel glint inside and shadow cracks running into the bricks beside it. The rest of the tile stays transparent, so it can be drawn over the existing wall art. I'll draw it once facing up and then rotate it. That is cheaper than drawing each direction by hand.

The direction follows spikeDir, read as left, up, right, down. Masking with dir & 3 keeps an out-of-range value from indexing past the turns table. I still need to check that the rotation count in Canvas::rotated turns the same way as spikeTile does. A test should render each direction and confirm that the slots sit on the face the spikes actually come out of.

The header needs a declaration for the new function. The catalogue should also export the trap_1 and trap_3 pictures, since those are the directions levels place.